When DrawRectScaled stretches part of a bitmap onto an overlapping area of the same bitmap, the result comes out wrong. The resampler picks up pixels it has already overwritten. Self-stretching should give exactly what stretching from an untouched copy gives, with every resampler.

In the resampler branch of DrawRectScaled, after falling back to Src->Resampler() when none is passed, the code calls Resampler->Resample with Src as both source and destination when Dst == Src. Resamplers walk the destination and read the source as they go. So where SrcRect and DstRect overlap, later reads see pixels that were already written. DrawRectAt already has a test showing self-transfers read the original pixels, and the scaled path should match that.

I'll handle this in DrawRectScaled itself, not inside each resampler, so every resampler is covered at once. When Dst == Src, I copy the bits into a temporary TBitmap32 and have the resampler read from that. The copy must also carry MasterAlpha, CombineMode, WrapMode and OuterColor, because resamplers probably look at these when sampling edges or blending. The test should stretch {1,1,7,6} onto {2,2,12,10} on a patterned 12×10 bitmap with dmOpaque, loop over all eight unbound resamplers, and compare the result pixel for pixel against the same stretch taken from an untouched copy.